The review and explanation code reads nearly every amount through the quiet amount reader, and that reader always runs the full parse: it strips separators and signs, then parses a real number. Only the calculation has a quick path for plain whole amounts such as "12,345", "(500)" or "$7". The review should read these just as quickly. It must give exactly what the parsers give today, including the sign of a negative zero, and leave every other text to the parsers.

Today `WholeDollars` in the calc code scans the text itself. It skips leading zeros, keeps at most 15 significant digits in a `uint64_t`, treats any '(' or '-' as a minus sign, and allows commas, blanks, '$', '%' and ')'. On anything else it falls back to `Str2Float_0`. `QuietAmount` has no such path and always calls `TryParseReal(RemoveCommasAndSigns(text))`. Copying the loop into `QuietAmount` would leave two copies that must agree with the parsers. Instead I will move the scan next to the parsers and have it return an optional, because the two callers fall back differently: `Str2Float_0` reports a bad entry, while `QuietAmount` just returns nothing.

There are edge cases. A text with no digit, such as "$" or "-", has to go to the parsers. The empty text is handled by `QuietAmount` before the scan and gives 0. "-0" now comes back as negative zero, which is probably what `TryParseReal` yields for it. `WholeDollars` used to return an unsigned 0 for a zero magnitude, so it must turn a zero result into plain 0 to keep matching `Str2Float_0`'s rounding. Sixteen or more significant digits, a decimal point or a date give nothing.

The test should generate random texts from digits, separators, signs, '.' and 'x'. Whenever the quick path answers, it must match the parser's value and sign bit. `QuietAmount` must succeed exactly when the parser does, with the same value. I will add fixed cases on both sides of the 15-digit limit.